The password tests only cover the test's own protected table, chranena.db, in its temporary directory. Nothing checks that merivan exports real password-protected Paradox tables from the shared corpus. The corpus has two encrypted tables and an encrypted table with large memos. I want a test that runs merivan on each of them on a terminal, types the password "123" at the prompt, and checks the exported text: exact contents for the two small tables, and for the memo table that both memos come out whole on their lines. When the corpus directory is absent, the test should skip rather than fail.

Right now the fixture's Start takes only a terminal path. It always launches merivan with the fixture's temporary directory, the table "chranena.db" and the output file out.txt in that directory, in a session of its own. That is fine for the existing tests but stops me from pointing merivan at a table somewhere else. I am giving Start two defaulted parameters, a folder and a table. An empty folder means the temporary directory and the table defaults to "chranena.db", so every existing caller keeps its current behaviour. I prefer this to a second helper because the session and output wiring stays in one place.

The new test looks for the corpus at MERIVAN_SHARED_DIR "/tables/paradox" and skips with GTEST_SKIP when that directory is missing, so builds without the corpus stay green. I assume the build defines that macro; I still need to confirm that in the build files. For encrypted.db and encrypted35.db I run merivan on the slave terminal and expect the prompt "Password for table <name>: ". Then I type "123\n", wait up to 60 seconds for exit code 0, and compare out.txt byte for byte. The expected output is semicolon-separated with CRLF line ends and quoted text fields. A SCOPED_TRACE naming the table makes any failure in the loop show which table it came from.

The memo table is too large to write out in full. Its two memos are 55,855 and 494,832 bytes. I check that the output starts with the header "TEXT" followed by the opening words of the first memo. I check that a CRLF appears directly before a phrase from the second memo's text, which shows the second memo starts on its own line. I also check that the total size is greater than the sum of the two memo sizes, so neither memo is truncated.

One edge case: Start replaces merivan_ on every iteration and out.txt is rewritten each time. I should confirm that overwriting the file and reusing the terminal across runs leaves no stale output or echo state behind. The TearDown echo check should still hold, because each run ends normally after the password is typed.